Every indexing run writes the whole word table into the "temp.mdb" database, even on completed runs where that database is deleted right afterwards. This wastes time on large texts. The table should be written only when it can actually stay on disk: when the run is cancelled, or when it completes with topic paragraphs.

Today the header comment says the word table is saved into RutaTexto + "temp.mdb" after the postings and the dictionary. The run code calls GuardarTablaPalabras whenever the run has not failed. But that database is deleted at the end of every run, so on a normal completed run the rows are written only to be thrown away. The only cases where the table can stay behind are a cancel, and a completed run with topic paragraphs. In the second case the program goes on to the topic question and the topic pass, and either can still be cancelled. On an error the database is removed anyway.

So I gate the save on resultado_.estado being Cancelado, or on it being Completo with parrafosTematicos > 0. I also rewrite the header so that it states this rule and calls the table "TablaPalabras" the run's working state. A test should pin the completed-with-topic case. It should check the full rows of TablaPalabras ordered by IndicePalabras: Palabra, Contador, and Puntero as the postings offsets.